Clinics that don't track stock for a drug still get warnings about it. Every saved visit writes dispensing rows to the stock ledger. After that, the drug counts as having a ledger, so reception shows "库存不足" warnings on each prescription line. The stock list also flags the drug as below its low-stock level even though no level was ever set. Warnings should only start once someone has actually entered stock by a receipt, a stocktake or a write-off. "Below level" should only apply to drugs that have a level.

Today `readDrugStock` sets `hasLedger` from `count(*)` over 库存流水 for the drug. A single dispensing row written by a visit is enough to make it true. `dispensingWarning` then runs in full. Because only dispensing has touched the drug, `onHand` is negative, and the pharmacist gets a shortage warning on every line for a drug the clinic never meant to stock. The stock table's 低于下限 column has the same problem. It compares stock against `ifnull(s.库存下限, 0)`, so any drug that has gone negative counts as below a level of zero even when no level exists.

I'll count only rows whose 类型 is not '发药'. I'll rename the field to `stockEntered`, because "has a ledger" is no longer what it means. That rename reaches the stocktake dialog, which picks 期初库存 as the default reason and shows the opening-stock hint; its wording should say stock hasn't been entered yet. It also reaches the ledger test and the struct, where a comment should explain the meaning. For 低于下限, I'll require that 库存下限 is not null before comparing. The BelowLevel filter needs the same change so the filter and the column agree. The drug in the filter fixture named 负库存 then drops out of the result.

The tests should check three things. A drug with only a visit's dispensing rows produces no warning. A negative stock still warns once a batch has been received. The first stocktake flips `stockEntered` to true. One edge case: a drug dispensed before stock is entered keeps those dispensing rows, so its opening count still combines with them.